The palette strip under the result lets me inspect and select entries, but I have no way to tell the next reduction that a particular colour matters and must come through unchanged. I want to pin chosen palette colours from the strip so later reductions keep them exactly, with a visible mark on pinned cells and in their hover text.

Today the strip holds the result's `colours` and `pixels`, answers left clicks by selecting or deselecting an entry, and hands every other button to the base widget. Nothing records which colours the user cares about. So I'll give right clicks a meaning: they toggle a lock on the entry under the cursor. I'll keep the locks as colour values (straight-alpha ARGB), not indices, because each reduction produces a new palette whose indices mean different things. A colour lock survives the swap and marks the kept colour again in the next result. The locks stay in the order they were made, since whoever seeds the reduction probably wants a stable order. `IsLocked` does a linear search, which is fine for a palette-sized list.

Edge cases: a right click on empty space gives -1 and must do nothing. Two entries with the same colour both show as locked. Painting draws a white square edged in black in the top-left corner so it shows on any colour, sized `max(cell/3, 3)`. The tooltip gets a locked suffix. After every toggle I emit `locksChanged` so the owner can feed `LockedColours` into the reducer, and that wiring still needs a look. A test should check that toggling twice clears the lock, that locks persist across a palette replacement by colour, and that an out-of-range index is ignored.